The frame literal in the corrupt-box bootstrap test is wrapped across two lines in a way that no longer matches the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and the test's behaviour stays exactly the same.

In the Bootstrap test ACorruptBoxStopsStartUpWithItsError, the frame is built by concatenating three QByteArray::fromHex pieces: a header, four payload bytes and a checksum. The expression is split after the second plus, with the last piece aligned under the first. That layout is probably what the current formatter setup rejects, likely because the configuration now allows a longer column limit or breaks after the assignment instead.

The fix is purely about layout. I break after the equals sign and put the whole concatenation on one indented continuation line. The hex strings, their order and the declaration as a const QByteArray named frame stay untouched, so the bytes written to login_history_box.box are identical. I am not refactoring this into one fromHex call, because keeping the three parts separate makes the frame's structure readable. No test change is needed beyond checking that it still builds and passes. Other files may need the same reformatting, which still needs a look.